When a dimension line's two ends differ along x by only a rounding amount, such as 10 and 10.001 over a length of 400, the long-dimension stubs are placed badly instead of reaching 64 along y as on a truly vertical line. Such near-vertical lines should draw exactly like vertical ones.

Today CDimLineSegment::Inside takes the vertical branch only when IsVertical() is true, and then steps distance along y. For any other line it steps dx along x and adds dx * GetSlope() to y. When the x difference is tiny but not zero, the slope becomes huge, so a 64 step along x throws the point far off along y and the stub lands nowhere near the line. The cause is rounding noise in the coordinates, not a real slope. I could change IsVertical itself, but other callers may rely on its exact meaning, and that still needs a look.

So I am widening only this check: a line also counts as vertical here when |to.x − from.x| is at most CDimTPoint::kTolerance. That matches the tolerance used to tell points apart. The step direction along y still comes from the ends' y order, so both stubs are unaffected by which end is first. In the existing stubs test I am adding a case for {10,0}→{10.001,400} that expects the same output as the exact vertical case, and updating the test's comment to mention such lines.